The local file pane handles names badly when their bytes are not valid in the local encoding. Looking such a file up can fail or hit the wrong path. Its name shows up garbled in the list and in the "Cannot read the … of …" message. Loading the list is also fragile: while a message about one file is on screen, the window keeps handling events, and the directory listing can be read again underneath the loop. A later sort can then run on lists that disagree. I want every listed file looked up by its real bytes, shown with its odd bytes visibly marked, and the pane never sorted or rebuilt from a half-finished state.

Load_Files currently asks File1 for ListCount once and then calls File1->List(i) on every pass. A failed stat produces a readFailure message, and reporting it probably runs the event loop, so File1 can be re-read during the loop. After that, List(i) may return a different name, or the index may be past the end, while count still holds the old figure. I will take a copy of File1's names before the loop and walk that copy, so the count and the names always come from the same read. Re-querying File1 and bailing out when it changes would also work, but the copy is simpler and produces a list that is consistent with itself.

The path is built as dir + name and passed to ::stat through QFile::encodeName. For a name whose bytes did not decode in the locale, that encoding probably does not give back the bytes on disk. The other local operations (mkdir, unlink) are moving to the project's LocalFs::bytes, and I will use the same helper here so all local calls agree. On the display side, both the list text passed to the shortener and the path inside readFailure's message go through RawName::shownWithMarks. That way the user sees which bytes are odd, and the name stays distinct from similar ones. I mark the name before shortening it, so the marks count towards the column width.

sort_files currently rebuilds once when Lst_hold, Lst_Dates, Lst_Size or the list control disagree with File1->ListCount(), and then sorts regardless. If the reload stops part way, whether it throws or File1 changes again during a message, the sort indexes lists of different lengths. I will make the agreement check a lambda that reads ListCount fresh each time. It runs once to decide whether to reload and again afterwards; if the lists still do not match, the function returns and leaves the current order alone. Retrying in a loop could go on forever while events keep arriving, so one reload followed by giving up is the better choice.

Tests should cover these cases. A local file named with bytes invalid in UTF-8 should be stat'ed successfully, appear with marks, and get a marked name in a read-failure message. A re-read of File1 during a message in Load_Files should not produce out-of-range access or mismatched names. sort_files, with lists that cannot be made to agree, should leave them untouched. The remote side has comparable tests for names and half-rebuilt lists, and this local path deserves matching coverage.